The rates service reads from only one source. We now want several, Norges Bank beside the ECB, each with its own address. Plain `--source none` should still switch every source off so the service can just follow a data directory. A follow run must never be left fetching from any source.

Today `Options` holds a single `source` string. `--source none --follow` works because that one string is empty, and `--follow` alongside a real address is a usage error. With several sources, the options probably have to become a collection, `sources`, with one entry per source. `--source none` then has to clear every entry, so the follow test should check that each one is empty, not a single field. The data directory follower and the validators file likewise need to cover every source's files. Whether the two can share a name helper still needs a look.

The edge case is a per-source form such as `--source ecb=none`. It switches off only the ECB and probably leaves the other sources at their default addresses. Combined with `--follow`, that would follow while still fetching, so it must be refused the same way as `--follow` with a URL. I'll add that to the bad-usage cases.